The test suites each carry their own small routine for reading a file back, and the main-window tests read the saved config in text mode, so line endings could be translated on some platforms. Every test should read files back byte for byte, the same way.

The main-window fixture's configFile opens configPath with a plain std::ifstream, with no binary flag, and drains it through istreambuf_iterator. On a platform that translates line endings, what it returns may differ from what is on disk. Several other suites repeat the same idea in their own form: a static read, ReadText, ReadBytes, readFile built on a stringstream, or an inline ifstream in the converter test. Most of them open in binary, but there is no single place that says how a test reads a file. Rather than adding std::ios::binary to this one copy, I am putting one inline ReadFileBytes in the shared test support header next to the scratch-directory class. It opens the file in binary mode and returns an empty string when the file cannot be read.

configFile then returns that helper's result, and the <fstream> include here is no longer needed. configPath probably converts to std::filesystem::path implicitly, but that still needs a look. The other suites also switch to the helper and drop their local copies and now-unused includes. The existing assertions should keep passing unchanged, and any comparison involving \r should match exactly on every platform.